The XMP metadata validator does not yet check properties in the predefined XMP schemas. A packet can use a property name that the predefined schema does not define, or give a predefined property a value of the wrong shape, and no failure is reported. The validator already checks the packet header and identification prefixes, but this PDF/A-1b requirement is missing. It should report both problems as metadata failures, with each message listing the offending property names, so that users can see exactly what to fix.

Today `validate_xmp_packet` pushes failures for the packet header `bytes` and `encoding` attributes, and for non-UTF-8 encoding when the profile is PDF/A-2 or 3. It then goes straight to the identification-prefix rules. A comment marks where the predefined-schema and extension-schema checks belong. The parser side is gaining two inspections that fill `invalid_predefined_xmp_properties` and `invalid_predefined_xmp_value_types` on the metadata, with a flag for whether the packet declares PDF/A-2 or 3. What is left here is to turn those sets into failures.

I plan to add two rules, PDFA1B-XMP-PREDEFINED-PROPERTY-001 and PDFA1B-XMP-PREDEFINED-VALUE-TYPE-001, each with a message prefix. A small local lambda emits one failure per rule: the prefix followed by the names joined with ", ". One failure per rule, rather than one per property, keeps the report short. The sets are `std::set<std::string>`, so the order is sorted and repeatable, which makes the message text stable for tests. If a set is empty, nothing is pushed. I use `sink.push(failure(...))` with `FailureCategory::Metadata` directly, because the existing `push` helper probably takes only the fixed rule message. I need to include `<set>` and `<string>`. The extension-schema comment stays where it is, since that work comes later.

Tests should check the following. A packet with one unknown predefined property gives exactly one failure whose message ends with that name. Two bad names come out sorted and separated by a comma and a space. A value-shape mismatch triggers only the value-type rule. A clean packet gives neither rule. Whether PDF/A-1 and PDF/A-2/3 packets differ depends on the parser's `pdfa23` flag, and that is worth a case too.